When the disk fills while the log is being written, the line being written is cut, and today the logger later writes the rest of that line after it. If another run, or another process, appended in the meantime, or the run was killed or ended while the disk was still full, the log is left with a broken line or text glued together. The cut line should stay as cut but be ended before the next line, including by the next run and when only the LF is missing. A partly written line should not count as lost, and the lost-lines note should start on its own line.

Today AppendLines keeps unwritten text in FPending and, once there is room, writes it again. The current test expects the line the full disk cut to come out whole. With five bytes of room, "while full 1" ends up complete because its tail is written after "while" on a later call. That only works if nothing else reached the end of the file in between. The file is opened with O_APPEND so other processes can write to it too. Anything another writer appends lands between the two halves. A run that is killed, or that finalises while the disk is still full, never writes the tail at all. The next run then starts its first line right after the cut text.

Resuming the cut line is the obvious fix, since the retry is already there, but it cannot be made right. The process has no way to know what was appended after its partial write, and a new run has no memory of the old one. I want to look at the file itself instead. Before the lines go out, AppendToFile can read the last bytes and add a line end if one is missing. That is nothing if the file already ends in LF, just "\n" after a lone CR, and "\r\n" otherwise. The line end goes in the same write as the lines, so the single O_APPEND write still cannot be split. I will not simply add CRLF after every failure. That would leave blank lines when the file already ends cleanly, and it would not help a fresh run.

MissingLineEnd has a few edge cases. An empty file, a file that is not regular, and a file that cannot be opened or read all count as ended, so logging never fails because of the check. It reads through its own read-only open with pread at the offset the fstat gives. Reading the tail costs an extra open and read, so I gate it with FCheckLineEnd. Exactly when that flag gets set still needs a look. Probably it should be on for a run's first write and after a failed write.

The counting of written bytes has to change too. `written` must count bytes of `lines` only, not the added prefix. On failure that is however much of the data went past the prefix. On success it is the whole of `lines`. The caller then knows where the cut happened. It has to drop the rest of the cut line rather than hold it back, and a line written in part no longer counts toward FLostLines. Once the pending bound is passed, the note is built first and goes after FPending. Because the end check runs before it, the note starts a line of its own.

There is a knock-on effect in the tests. The helper that fills a log to a given size currently cuts its content wherever the size falls. The first line written after it would now gain a CRLF and break the size-based expectations, so the helper has to end its content with "\r\n" itself.

The existing full-disk test needs each case to set its own room. The tests must pin down several results:
- "while\r\n" followed by the held-back lines.
- A cut line ended at the end of the run.
- A case where a long line is written in part (room 100), then "kept", then the lost note with a count of 2, all on separate lines.

A new test with a forked child should cover the next run ending a cut line in three ways:
- Cut within the text.
- Cut right after the CR, with room 9, so "cut here\r" needs only "\n".
- Ended through finalisation with a line still held back.

The child's exit code checks that the file really stopped at the limit.